Replacing an entry of a string list at a position has no test that pins its behaviour. An unsorted list should keep the new text in the old place. A sorted list should move it to its sorted position. An out-of-range position should do nothing.

The existing tests check that an unsorted list keeps the order of adding and that duplicate removal in a sorted list respects case. Nothing yet says what a replacement does. The found-words window and the all-dictionaries search fill sorted and unsorted lists, so a replacement that quietly re-sorted an unsorted list, or left a sorted one out of order, would show entries in the wrong place. I still need to check whether the list already replaces in place or needs this behaviour written now.

The test builds an unsorted list of "A;", "B;", "C;" and replaces index 1 with "B;D;". The semicolons make it look like a meanings list. It then replaces index 9, which must be ignored and must not throw. The items must read "A;", "B;D;", "C;". A sorted list of "A", "B", "C" with index 0 replaced by "D" must end up as "B", "C", "D". This shows that sorting happens again after the replacement.